During a season replay, the only way to move to another evening is the main window's replay commands. The user has to leave the rosters or prediction record window to do it. The same keys that step the standings should work in whichever window is in front. Ctrl+Left should go back one day and Ctrl+Right forward one day, so the user can follow a day-by-day change without going back to the menu. Typing in a text or number field must not be disturbed.

ProgramKeys is an application-wide event filter that the constructor installs on the QCoreApplication instance. It handles the help key, the quit key and Escape (through the leave callback), and it turns Enter into a press on a focused QPushButton. It knows nothing about replay days. The stepping logic belongs to the replay commands, which will expose a StepDays(int) that returns true only when a replay took the key. So I'm passing a fourth callback, std::function<bool(int)> step, into the constructor. The filter returns that callback's result, which lets the key fall through to the window when no replay is running. This keeps ProgramKeys free of any replay dependency.

The case to watch is text entry. Ctrl+Left and Ctrl+Right move the cursor by word in a QLineEdit, and probably have a use inside spin boxes too. When the watched object is a QLineEdit or a QAbstractSpinBox, I leave the key alone. The callback can also be null, so I check for that.

Whoever constructs ProgramKeys has to pass the new argument, and that call site still needs updating. A test should open a window such as the rosters during a replay and press Ctrl+Right. It should check that the day in the title advances, and that Ctrl+Left on another window steps back.